A waiting task whose clock is paused, such as one on a screen put under another, keeps the task list waking at its due time. That time never comes nearer, so the task is asked again and again and the game never truly idles. Such a task should wait quietly until its clock runs, then run on time.

Today `Sleep` puts every task with a finite wait into `mTimed`, keyed by `mTime` plus the wait, capped at `kLongestSleep`. For a task on a paused `TClock`, `TimeUntilDue` gives the same wait on every pass. When that key comes due, `WakeDue` wakes the task, it is asked, it reports the same wait, and it goes back to sleep. The earliest `mTimed` entry also probably sets the list's own wait, so a stopped screen keeps the game polling. Putting the task in `mUntimed` instead would stop the polling, but it would only wake after a long sleep and not promptly when the clock restarts. Having the clock notify the list on `Start` would tie clocks to task lists.

So I will give `TTask` a virtual `GetTaskClock`, null by default. The animation task returns `mClock`, and the sprite script task returns its script's clock. `Sleep` will send finite waits on a paused clock to a separate set, `mOnPausedClocks`. Each idle pass scans that set and wakes the tasks whose clock is no longer paused, so this costs only as much as the paused sleepers. `TClock` needs `IsPaused`. `WakeAll` must also empty the new set. I still need to check that the list's due-time queries ignore this set. The test should pause a clock just before the task is due and check several things over many passes: the task is asked at most once, `TimeUntilDue` reads `kNeverDue`, and the task does not step. After the clock starts again, it should step at the next pass.